FSCopyObjectSync and FSMoveObjectSync each have their own copy of the "copy the tree, and if it fails, remove whatever part of the destination was made" logic. Today the two blocks match. The risk is that a later fix lands in one and not the other, and then one of the calls leaves half-copied trees behind. I want that cleanup rule to exist in one place, and neither the copy nor the cross-volume move should behave any differently than it does now.

At present FSCopyObjectSync sets a local `made` flag to false and calls CopyTree(src, dst, st, &made). If that returns an error and `made` is set, it calls RemoveTree(dst), ignores that result, and returns the original error. FSMoveObjectSync does the same thing on its fallback path. That path runs when RenameNoReplace inside RegistryMove fails with EXDEV and kFSFileOperationDoNotMoveAcrossVolumes is not set. Only the comment differs between the two copies. Nothing is broken right now. The worry is that the two copies can drift apart.

I'll add a small helper in the same file, CopyWholeTree(src, dst, st), placed right after CopyTree. It does the flag, the conditional removal and the error return, and carries a comment saying it leaves no half copy behind. Both callers then become one call followed by an early return. I considered putting the cleanup inside CopyTree itself, but CopyTree takes an out-parameter that reports whether dst was created. Some other caller probably relies on that, for example to clean up on its own terms, so I'm leaving CopyTree's contract alone. Some details have to stay exactly as they are. Removal happens only when something was actually made, so a dst that existed before the call is never touched. A RemoveTree failure is still ignored, and the caller gets CopyTree's error. In the move path, what happens after a successful copy is unchanged.

For tests, I'd force CopyTree to fail partway through a nested tree, once through a copy and once through a cross-volume move. Each should return the CopyTree error and leave no dst behind. A failure that happens before dst is created should leave any pre-existing item at that path intact.